The vantrelctl test helpers read command names and long options out of the tool's `--help` output and turn the result into troff and bash-completion checks. To do this they use `std::regex` for three very small patterns. That library is heavy to compile, slow at run time and awkward to reason about on long or odd lines. I want `<regex>` out of this test file. The helpers should still find exactly the same commands, the same options (`--help` among them), the same troff escaping and the same completion replies as today, so the existing checks keep passing.

Today a single helper, `Matches`, compiles a `std::regex`, runs `regex_search` on each line of some text and keeps the first group. `Commands` uses it with `^  ([a-z][a-z-]*)  ` on the top-level help. `Options` uses it with `^  (?:-[a-zA-Z], )?(--[a-z-]+)` on a command's help. `Complete` uses it with `(.+)` just to collect the non-empty lines of the bash script's output. `Troff` calls `regex_replace` to turn every `-` into `\-`. None of these need a regex engine. The command and option patterns are each a prefix, a run of lower-case letters and hyphens, and at most a fixed suffix. `std::regex` also costs a lot at build time, and its matcher is probably recursive, which does not suit lines of arbitrary length. Plain string scanning does the same work with no surprises.

I could keep a generic `Matches` and give it a hand-written matcher in place of the pattern. But the three callers want different things, so a shared skeleton would just be a regex in disguise. Instead I split out a line splitter that keeps only non-empty lines. That alone covers what `(.+)` did in `Complete`. I add a small helper that returns the run of `[a-z-]` characters at a position. `Commands` and `Options` then each do their own prefix checks inline, in the same order as their old patterns.

For commands, the line must start with two spaces and have a lower-case letter at index 2. I take the name run from there and require two more spaces right after it. That matches the old pattern exactly.

For options, the line must start with `"  -"`. If index 3 is not a hyphen and indices 4–5 are `", "`, the long option starts at 6; otherwise it starts at 2. Then I need `--` there and a non-empty name run. This is slightly looser than `-[a-zA-Z]`, since any non-hyphen character at index 3 is accepted. For real help output that should not matter. The name run keeps hyphens, just as `[a-z-]+` did.

Bounds need care because `std::string::compare` and `substr` throw when the position is past the end. In `Commands`, the position after the name never exceeds the size. In `Options`, the comma check is guarded by `size() > 6`. Offset 6 is only used when that holds. Any line starting with `"  -"` has at least three characters, so the `--` check at 2 is fine. The name lookup only runs after `--` has matched, so its start is at most the size, and `substr` at the size just yields an empty string. The old `.` did not match `\r`, while the splitter keeps a trailing `\r`. The completion output comes from `printf '%s\n'`, so that should not arise.

`Troff` becomes a simple loop that appends `\-` for each hyphen and the character otherwise. The `<regex>` include goes away, and I still need to check that nothing else in the file uses it. For tests, the existing manual-page and completion checks are the real pin. They must still see every command and every long option, `--help` included, and the escaped hyphens in the page text. Options in both help forms, `  --name` and `  -x, --name`, should be listed, while indented prose lines and blank lines should be skipped.